The Expert property page lives inside the shared sheet-level files instead of having its own home like the other pages, such as Graph, Preference and Rules. I want the page separated out so that it is owned and edited on its own, with no change in behaviour.

Right now the sheet header declares CDlgExpert inline. It has a constructor that passes IDD_DLG_EXPERT and the translated caption from Caption(TEXT_DIALOG_EXPERT_TITLE), an OnInitDialog that reads correction/temperature_offset from the app profile, defaulting to 0, and the m_iTemperatureOffset member. This source file holds the definitions. The other pages each have a header under ui/ or throttle/, and the sheet header says the Rules page "has its own header", so the Expert page is the odd one out. I am moving it to ui/DlgExpert.h and having the sheet header include it, so users of the sheet still see the type.

The definitions go out of this file. The constructor needs Caption, which sits in an anonymous namespace here, so the new source file either needs its own way to get the translated title or Caption has to be shared. That still needs checking. Build files probably need the new source added. A test should confirm that the page caption and the temperature offset loaded from the profile are the same as before.